When the network-isolated tests are run under valgrind, the setup that makes the root mount private and bind-mounts the test hosts file over /etc/hosts gets reported as passing a bad pointer to mount. This noise hides real findings, so the setup should run cleanly under valgrind.

Right now enter_test_network passes nullptr as both the source and the file system type when it remounts / with MS_REC | MS_PRIVATE. It passes nullptr as the type again when it bind-mounts OMBRELIN_TEST_HOSTS_FILE onto /etc/hosts. For propagation changes and MS_BIND the kernel ignores the type argument, so this works. Valgrind's syscall wrapper does not know that, though. It checks the pointer arguments as strings and flags the null ones as invalid reads.

I could add a suppression, but that has to live in another file and stays invisible to anyone reading this call. Passing the string "none" is simpler. It is harmless to the kernel in both calls, and I'll also use it as the source for the remount of /. I'll rewrite the existing comment to explain why the type is given at all, so nobody "cleans it up" back to nullptr. A test should confirm both mounts still succeed and that name resolution inside the namespace still comes from the test hosts file. It should also show that a valgrind run no longer reports these calls.